Each pass that can split its work among the run's threads decides for itself how long an array must be before it does so. The carry release, the rounding check, digit balancing and the spectrum combination each carry their own cutoff, and release also has its own piece limit. These values drift apart, and nothing explains why they were chosen. A parallel region's start-up and barrier cost a lot on a busy machine. The many short products of the Newton iterations need a single, documented rule for when threads are worth using, so the passes behave consistently and the cutoff can be tuned in one place.

In this file, release_words has its own threshold, kParallelRelease, which is 2^16 words, and its own cap, kMaxReleasePieces, which is 64. From these it picks how many pieces the carry chain is cut into, and it sizes the carry_out array by that cap. ROUND has a separate kParallelRound of 2^17 entries, which gates its parallel search for the first inexact stretch. The digits header has yet another constant, kParallelBalance at 2^17, used for balance_digits. The spectrum combination hard-codes 8 * kRange. These are all the same decision spelled differently, and release even measures in words where the others measure in doubles.

The plan is to put one length, kSharedLength, next to the FFT constants, with the cost argument written beside it. Alongside it goes one helper in the digits header, chain_pieces(entries), plus the public kMaxPieces. Every chain that gets cut into pieces then asks the same question.

In release_words I pass twice the word count to chain_pieces, because each word is two doubles. That keeps the unit consistent with the other callers. It also changes release's effective cutoff: it was 2^16 words, and it becomes whatever 2 * reduced_words must reach against kSharedLength, which is 2^16 words again at the value of 2^17. The carry_out buffer has to be sized by kMaxPieces, since chain_pieces clamps to that bound. The per_piece ceiling division and piece_top stay as they are. ROUND compares N against kSharedLength, with a cast because N is signed. The header now includes the FFT header for the constant, and kMaxPieces moves out of digits_detail so that release can name it.

Edge cases: when reduced_words is zero or tiny, chain_pieces returns 1 and the serial path runs. When omp_get_max_threads exceeds 64, the clamp keeps the carry_out indexing in bounds. A test should pin down that release and ROUND give identical results just below and just above the shared length. It should also cover a thread count above kMaxPieces, where release must still produce the same words and the same returned carry. The other release path, which now uses WordCarry instead of the old reduce_word helpers, probably deserves a look for the same equivalence.